The comment on fetchLatestBarInfo does not say how long the caller's bar map must stay alive, or what happens when no context object is given. Callers can hold the map wrongly, or pass no context and expect bars to arrive. The header should state both rules.

Right now the comment on fetchLatestBarInfo only says that it asks quietly for the newest bars of the distinct items and merges them into `bars`. The function takes `bars` as a non-const reference and returns a GatewayCall<Done>, so the reply arrives later and is written into that map. Nothing in the comment tells the caller how long the map must stay valid. Nothing says what a null `context` means either. I expect the implementation ties the write to the lifetime of `context` and refuses to send anything without it, but I should check that against the source before I put it in writing.

I will only change the comment, not the signature. Owning the map, or taking a shared pointer, would change every caller. The rule is that the map must outlive the context, and that without a context nothing is sent and the call fails. Any test should cover the null-context failure and the case where a destroyed context leaves the map untouched.